When the machine wakes from sleep or the clock jumps forward, the scheduler rings every alarm that fell due in the gap, however long ago that was. Waking at ten to a 7:00 alarm ringing makes no sense. I want a late window, in minutes: an alarm late by at most that much still rings at resume, and one later than that is not rung but reported as missed. Each alarm still moves on to its next time and is handled only once. With no window set, every late alarm rings as it does now.

Today a late tick plays everything that fell due while the machine was asleep, once each and in order of their moments. The existing test for a late tick pins exactly that. The simulation's rule for late alarms agrees: FateOfLate ignores how late an alarm is and always answers RingAtResume. Nothing tells a short delay from hours. That is why an alarm from three hours ago rings at resume.

I'll give the scheduler two optional hooks. LateMinutes returns the window, and MissAlarm is called for an alarm that is too late to ring. I'd rather not use a fixed constant, because the window probably comes from a setting that can change while the program runs. Reading it through a function at each late tick picks up the current value. Without the hooks the scheduler must behave as before. A second test pins that: with no window, a three-hour-late alarm still rings at the clock change. The simulation's FateOfLate gets the same rule. A negative window means no window, lateness up to and including the window rings, and anything beyond is ToldMissed. The simulation's checker then counts a wrong fate as an error.

The edges need care. Lateness exactly equal to the window rings, not missed, so I put an alarm at 9:45 against a 10:00 resume with a 15-minute window. An alarm that is told as missed must still advance to its next occurrence. Otherwise the next tick would find it due again and tell it twice, or worse, ring it. The alarms are added in an order that differs from their moments: 7:00, 9:50, 9:45, 11:00. That checks the rung ones play in order of their moments, not their place in the list. A future alarm at 11:00 must be untouched and ring on time. There are two ways to resume: the boot-clock timer's overdue tick after a suspend, and ClockChanged after the clock is set forward. Both have to go through the same late logic, so the test is parameterised over both.

Outside the scheduler, the ringing side has to carry the missed report. It needs a way to tell an alarm as missed without ringing it, and a list of missed alarms for the tooltip and the hint panel. Those are being tested separately. The scheduler only needs to hand the alarm over.

The test should pin down several things. At 10:00 only "long ago" is told, stamped 10:00. "at the edge" plays at 10:00 and "just gone" three seconds later, since each sound takes three seconds. Running on to 10:59 adds no further plays or reports. The three handled alarms each have their next time a day later. NextAlarmIndex points at the fourth alarm, and "still to come" plays at 11:00.